The Bayer pattern for a debayer group item is derived only from the item's position. Any index outside 0 to 3 quietly falls back to GR, so a misordered or oversized group debayers with the wrong colours and raises no error. The positional mapping should be retired.

Today `bayerPatternForItem` maps index 0 to GR, 1 to RG, 2 to BG and 3 to GB. Both -1 and 4 return GR, and the `PatternOfADebayergroupItem` test pins that fallback as intended behaviour. That is the trouble: a caller with a bad index gets a plausible pattern instead of a failure. Also, the pattern follows the group's order rather than anything tied to the data. I could tighten the helper to reject out-of-range indices. But the rule that position decides pattern is itself what I want gone, so patching the bounds would keep the wrong idea alive.

I am dropping the helper, so its test goes too. `SameBytesAtOneAndEightThreads` and the rest of the suite stay as they are. Every caller of `bayerPatternForItem` still needs a look, and each one has to take its pattern from wherever the group now gets it. The replacement path probably needs its own test elsewhere. That test should check that each item's pattern no longer depends on its position, and that a missing or unknown pattern fails loudly rather than defaulting to GR.